When someone picks a new library folder and the settings file cannot be written in full (disk full, a file-size limit), the save can leave a cut-short settings file behind. The status line then says only that the folder could not be stored, with no reason. The settings file should either be replaced whole with every other key kept, or left exactly as it was, and the message should say why. Separately, the user-preset list should walk each real folder only once and within sane limits, so that looping or huge folder trees cannot stall it.

Today `storeLibraryRoot` first checks the settings file. If it is not safe to read, it moves it aside to ".damaged", or returns false when it is not a regular file or the move fails. It then opens a `juce::PropertiesFile`, sets "libraryRoot" and calls `save()`. That writer overwrites the file in place and takes a short write for a finished one, so an interrupted save can leave a truncated file. A truncated file costs the user every other setting, not only the library root. The caller learns nothing beyond a bool, so `GuitarEditor::useLibraryFolder` can show only the path.

I can't swap the writer inside `PropertiesFile`. So I keep using it only to read the values with `getAllProperties()`, set "libraryRoot", and build the same XML its writer would produce. That is a PROPERTIES root with one VALUE per key, holding a "name" attribute and either a "val" attribute or a child element when the value is itself XML. I only try `parseXML` on a value when `xmlTextProblem` finds nothing wrong with it, so odd or oversized text stays a plain attribute. The text goes to memory and then through the same all-or-nothing file writer that preset saving now uses, so both paths fail the same way and report the same reasons.

`storeLibraryRoot` gains an optional `problem` out-parameter that defaults to null, so existing callers still compile. The reasons are phrases that follow the file's name: "is not a regular file", "could not be written: the damaged file could not be moved aside", or whatever the atomic writer reports. A `libraryRootStoreMessage` helper builds the full line from the prefix, the settings path, ": " and the reason, so both editors show identical text. `GuitarEditor` switches to it, and the other editor probably needs the same edit. A failed store must not stop the chosen folder from being used; the reload still happens afterwards.

`listUserPresets` currently uses `findChildFiles` recursively, which can revisit folders reached through links and has no bound on depth or entry count. I'll use a walker that visits each real folder once within limits. It still lists hidden files and matches the "*.btpreset" pattern without regard to case only where the file system itself is case-insensitive, as JUCE's own search does. The header comment should say so, and the library scanning code moves to the same walker.

The tests should pin the visible behaviour. First, with a file-size limit set to half the current settings size, choosing a second folder must leave the settings bytes untouched and no stray temporary file beside them. The status line should then read the full message ending in "could not be written in full: file too large", and the library root should still switch to the new folder. Second, a preset save killed by the size limit must leave no temporary file in the presets folder and no extra entry in the preset menu.